The mail client knows only its seven standard folders. Every other folder on an IMAP server is invisible: it cannot be listed, opened, refreshed, or used as the target of a move. A message can go to Inbox, Junk, Archive or Trash, and nowhere else. We want the server's own folders to show up for each account, open like the standard ones, and accept messages through a "Move to…" entry in the message context menu. Such moves should be recorded locally first and then replayed against the server under its real mailbox names.

Today the listing state is a single `FolderRole current_folder`. Loading is tracked in a fixed `std::array<bool, 7> fetched` indexed by role, and `first_fetches` maps a request id to a role. `move_action` always turns a role into `folder_role_key(role)`, and `move_all` passes only a role down to `set_folder_all` and to `EngineCommand::move_message`. There is no place for a folder that has no role. The account entry also holds nothing about what the server actually has, so the engine must be guessing mailbox names from defaults.

I want a custom folder to be a `FolderRole::Custom` together with an id string, carried everywhere the role goes. That means adding `current_custom` beside `current_folder`, a `custom` member in both caches, and a `custom` argument to `mailbox.threads`, `first_conversation_message`, `fetch_folder` and `move_all`. For loading, a pair key `FolderKey` in a `std::set` replaces the bool array. Widening the array would not work, because custom folders are open-ended. The `fetch_finished` cleanup gets simpler with `std::erase_if` over the same key. `select_folder` must refuse `Custom`, since it has no id, and must clear `current_custom`. A separate `select_custom_folder` takes the id.

The server's folder list lives on `AccountEntry::folders`. `folder_for`, `custom_folder` and `mailbox_of` resolve a role or custom id to the real mailbox name, falling back to the default name for roles. For a custom id that is not listed on the server, `mailbox_of` returns empty. Rather than making every command builder know about accounts, I fill in empty `mailbox` and `target_mailbox` fields in `take_requests`, through `address_mailboxes`. Commands that still cannot be addressed are dropped there: they concern a folder that exists only locally, and the engine has nothing to do with them. `set_server_folders` stores the list and, when there is a document, records each selectable non-role folder as a document custom folder keyed by `server_folder_id`. It writes only new or renamed entries inside one batch, so moves into those folders get recorded like any others. An account whose list is still empty queues a connect in `choose_account` before the Inbox fetch, because connecting is what lists the folders.

In the menu, `MessageAction::MoveTo` takes code 9, and the bound in `message_action_from_code` moves to it. It is placed after Delete in the context menu, before Move to Inbox and Mark as junk, so the menu order no longer follows the codes. Choosing it only queues `AppRequest::ChooseFolder`, and the chooser's answer calls `move_to_folder`. That function skips messages already in the target and resets the selection if the selected message moved. `common_location` lets the chooser tell whether all the ids sit in one folder.

Edge cases: a `Custom` role with an empty id is ignored by both `move` and `move_to_folder`. `move_all` clears `custom` for non-custom roles, so stale ids do not leak into the action or the replay. `show_listing_of` must copy `custom_folder` as well as the role. `current_folder_title` should prefer the server's display name, then the mailbox decoded from the id, then the raw id. The header needs `<set>`. The sidebar hit targets and height must count non-role server folders.

Tests should cover:
- `choose_account` on an unlisted account queues a connect and then a fetch; once folders are set, only the fetch.
- The new menu length and order, with `message_action_from_code(10)` returning nullopt.
- A custom-folder fixture where server folders become document folders, where a move into one replays with the server mailbox name, and where an unselectable parent is skipped.